The level-up announcement (the sound plus the "…レベルがあがり、…になった" report) lives inline inside the experience-gain loop of clsStudentData, so no other path can announce a level-up in exactly the same way. I want that announcement available as its own step on the class with unchanged sound and wording, and the block setter/incrementer helpers dropped from this class.

Right now GetExperience, on the branch that announces, bumps level through saturate16, then plays levelUpSound(Target) through Services().SoundPlay, builds the message from GetAbilityName(Target), the literal text and CStr(level), and raises it on Report. The other branch only bumps the level silently. I want to lift those three announcing statements into a member that takes the ability number and the new level, and have GetExperience call it with the already-incremented value. That keeps the order the same (increment, then sound, then report) and leaves the silent branch and the count check alone. Passing level as a parameter rather than re-reading it keeps the message tied to the value the loop computed.

SetBlockValue and IncrementBlockValue come out of this class. They reject any block outside 1..4, check validAbility and saturate the stored value. I still need to search the project for callers and remove their declarations from the header, or make sure any remaining users get equivalent behaviour elsewhere. A test should level an ability past a threshold and check that one sound and one report fire, with the same text and the new level as before.